Section 【3】 of the report, the boot chain section, finds the boot files, reads their signers and writes the text all in one step. The only things it keeps about each file are its report label and its signer, so nothing else can learn where the running system's or the offline installation's boot manager was found. Other code should be able to get those boot files, with label, path and signer, on their own. The same report text should also be writable from files already inspected. The report itself must not change.

Today AppendBootChainSection does everything in one pass. It computes the DB generations, finds the ESP candidates, and picks the current boot file: PeBootFile inside Windows PE, CurrentBootFile otherwise. It looks up the offline boot file only in PE when an offline Windows path is given. It writes the text and releases the mounts at the end. BootFile is private to this file and holds only label and signer. Probe, OfflineBootFile and the backup fallback all know the path they read the signer from, then drop it.

I want to split inspection from rendering. The plan is to move BootFile into the header and add a path member between label and signer. A BootFiles pair holds current and offline. InspectBootFiles does the finding, probing and releasing. WriteBootChainSection takes the inspected files and produces exactly the text the old function did. AppendBootChainSection stays as a thin wrapper so existing callers keep working. Another option is to keep one function and return extra data through an out parameter, but that leaves inspection tied to report writing. Splitting it lets a caller inspect once and reuse the result.

The tricky point is mount lifetime. ReleaseMounts runs inside InspectBootFiles, so a path that points into an ESP mount made for the probe is stale once the function returns. I'll say so in the header comment rather than keep mounts open with no clear owner. The signer has been read by then, so the report is unaffected. The PE backup path under the offline drive's Windows\Boot\EFI is not an ESP mount and probably stays valid. Aggregate initialisation changes order to {label, path, signer}. Every brace-init site (Probe, both OfflineBootFile assignments) must get the path in the middle. Otherwise the signer string lands in path and signer stays empty. The "all empty when not found" meaning holds because `return {}` still yields an empty struct. OfflineBootFile tests file.signer.empty() to decide whether to try the backup, and that check is unchanged.

Other places need a look too. PeBootFile and CurrentBootFile probably build BootFile through Probe, but any other brace construction of BootFile elsewhere in the project needs checking for the new member. The offline file stays empty outside PE and when offlineWindows is empty, same as the old ternary. Moving ReleaseMounts earlier is harmless, because the writer touches only strings.

Tests should pin down several things. Report output for normal Windows, PE with an offline install, and PE without one must match the previous text byte for byte. InspectBootFiles should return the path each signer was read from: the ESP bootmgfw.efi path, and the backup path with the 备份 label when the ESP copy is missing or unsigned. With a fake Platform, a test can check that mounts are released before InspectBootFiles returns. An unsigned file should keep label and path with an empty signer.